Config items are read from shared memory using bare numbers, such as 0 for the serial number and 45 plus the link index for a TCP link block. The meaning sits only in the reader's head, and a renumbered item would silently break callers. Every config access should go through one shared set of named item identifiers, so the mapping is defined in a single place.

Right now this file reads the serial number with GetReceiverConfigParaFromShareMemory(0, …). For a TCP server link it uses 45 + link->link. Other files repeat the same magic numbers for the same items: 0 for serial, 38 for antenna, 39/40 for the record channels. Some also keep private constants like kItemNtripServer or a local ITEM_COM1. Those are being moved to shared names such as ITEM_SERIAL_NUMBER, ITEM_REC(user) and ITEM_NTRIP_SERVER, so this file should follow suit.

The one subtle spot is the TCP link. The link field is zero-based, so the new macro needs ITEM_TCP(link->link + 1). That only works if ITEM_TCP is one-based and ITEM_TCP(1) expands to 45, which gives exactly 45 + link->link. The macro's definition still needs a check. A test should pin that LinkWorkMode for link 0 still reads item 45 and SerialNumber still reads item 0. Nothing else in these two functions changes.